Saving a screenshot over an existing file goes wrong in several ways. A symbolic link at the name is replaced by a plain file instead of its target being updated. The old file's permission bits are lost. A long base name can fail. A file the user may write fails when its directory is not writable. Writing should behave as opening the name for output would, and still never leave a half-written file.

Today tovReplaceFileContents writes the bytes to a new file in path's own directory, flushes it, and renames it over path. That rename replaces whatever sits at path, so a link is swapped for a regular file and its target keeps the old bytes. The new file is created with default bits, not the old file's mode. The temporary name probably grows from path's name, so a base name near the length limit (the test uses 251 bytes plus ".ppm") can push it over. A directory the user cannot write stops the run even when the file itself is writable.

I'll resolve the link first and work in the directory of the file it leads to, copying that file's permission bits onto the new file. Where the file system supports O_TMPFILE, the new file has no name while it is written. Elsewhere it gets a short ".tmp-PID-N" name that does not depend on the file's name. If no new file can be made there, I fall back to opening the file itself, truncating it, writing and flushing. That loses the all-at-once guarantee, but it matches what a plain open would do. SIGINT, SIGTERM and SIGHUP are held while a named partial file exists, so a failure or interruption leaves nothing behind. Failure messages keep the path as the caller gave it.

The headless test should pin down four cases. A link to a file in another directory stays a link and its target gets the bytes. A file of mode 0640 keeps that mode. The 251-byte name works. A shared 0666 file is written in place by a user who may not write the directory. In every case no stray entries should remain.